When miniarc::tar::addfile fails partway through writing, it tries to take the archive back by truncating the file to where the call began. If the channel is positioned inside an existing file, the bytes the member overwrote are lost, along with everything after that point. A failed write should leave a regular file with exactly the bytes and length it had before the call. Separately, an owner or group name longer than its ustar field is not stored exactly, which breaks the promise that every value is stored exactly or refused.

At present `WriteMember` flushes its buffer through `WriteDescriptor` and counts the bytes that reached the archive in a local `written`. On `kWriteFailed`, the command asks `lseek` where the writes stopped, sets `call.archive.start` to that position minus `written`, and calls `UndoWrites`. That recovers where the member began, but going back to it only cuts the archive there. That is correct when the channel sits at the end of the file. It is wrong when the channel sits in the middle of an existing file: the old bytes under the member are already gone, and a cut also drops whatever followed them. The "taken back" in the header comment only holds for the append case.

The fix I want is to save the bytes a write is about to cover before it covers them, and to remember the file's length when the call starts. Then a failed write on a regular file can restore both. The shared writer side gains `OverwrittenBytes` and `SaveBeforeAppend`. The channel gains an `originalLength` that is negative for anything that is not a regular file, plus an `appended` count kept by `WriteArchive` itself. Given that, `WriteMember` drops its `written` parameter and flushes through `WriteArchive` like the other writers. It no longer sets `archive->written` by hand; I expect `WriteArchive` to take care of that, but I'll check. I considered simply refusing to write anywhere but at the end of the file, but that takes away a working use of the channel only to avoid the cost of saving the old bytes.

The failure path then splits. For a regular file (`originalLength >= 0`), `UndoWrites` puts the saved bytes and the old length back, and needs no position from `lseek`. Anything else, such as a device, keeps the old behaviour: the start is found from where the writes stopped, now as the current offset minus `call.archive.appended`. If `lseek` fails, as it does on a pipe, I report the write error without attempting any undo, because there is nothing to take back. The file's header comment changes to describe these three cases instead of the single "when the channel can seek".

The owner names are the other half. `uname` and `gname`, whether from the options or from `OwnerNames`, keep going into their ustar fields. When one is longer than its field, I also add a pax `uname` or `gname` record. Readers that understand pax get the whole name, and readers that don't still see the first 32 bytes in the field. This reuses the `paxRecords` that long names and link targets already feed, so the extended header is built in one place.

Member names should come from `MemberNameBytes` for both the path and a non-empty `-name`, instead of reading `call.fileName` or the option's Tcl string directly. The other writers' name checks move the same way, so all of them measure and store the same bytes. Because that conversion can fail, it returns an error before anything is written. The rule that an empty `-name` stands for the path, and the dropping of one leading "/", stay as they are.

Tests should cover three things. First, an archive channel opened in the middle of a larger file, with a write forced to fail partway through a member, for example by a file size limit. Afterwards the file must compare byte for byte with its state before the call, including its length. The member should be large enough that the saved bytes spill out of memory. Second, a failing write on a pipe, which must still report the error. Third, a `-uname` longer than its field: the archive should carry a pax `uname` record with the full name, and the header field should hold its first 32 bytes.